The spectrum window can only compute a plain transform over the raw points and show the amplitudes on a linear scale. Operators looking at vibration records want three more options. One is a choice of window function: none, Hann, Hamming, Blackman or flat-top. The others are averaging over several segments to smooth noisy spectra, and a decibel scale for the result. Each choice should be remembered with the window's other settings. The chart's axis titles should say what was applied when it is not the default. The command-line tool should be able to reproduce exactly what the window copies to the clipboard.

Today TForm2 has a single row of controls: the step and Fmax spin edits, the spectrum/envelope radio group, the go and trend buttons, and the copy-to-clipboard check. Its settings() and the stored settings cover only those controls. saveSettings returns void, so the window never learns whether its settings were kept. There is nowhere to choose a window function, a segment count or a decibel scale, so the form has no way to pass them to the analysis.

I am adding three controls to the header: a cbWindow combo box, a seAverage spin box for segments, and a cbDecibels check box. The layout in the source stacks the combo over the other two in one column. The old labelled helper becomes a stacked template, because that column needs both vertical and horizontal grouping. I also need windowFunction()/setWindowFunction() so tests and the settings code can drive the combo by enum, not by index. To avoid pulling headers into this one, I forward-declare WindowFunction as an enum class and SpectrumApplied as a struct.

showApplied takes what the analysis reports as applied and rewrites the axis titles. It marks decibels, and it names the options only when any differs from the default, so the plain case looks as before. The settings key probably may be absent in older stored data. m_stored keeps the values as last read or written, so those keys are kept rather than reset when absent. saveSettings now returns bool so a failure to keep them can be reported, probably through the operator messages.

Tests should pin down several things. The clipboard listing should equal the tool's output for every window, for one and four segments, with and without decibels. The listing should carry a Window field exactly when a non-default option is used. With the longest window name, many segments and decibels, the captions must still fit and the bottom-axis title must fit within the chart's width.